The window-procedure tests build the main window by hand in more than one place. The WindowProc fixture's setup does it, and so does the FirstDiscovery test. Each copy resets MainWindow, registers the "PROCTESTMAIN" class with MainWindowProc, and creates a window at (100, 100), 800 x 614. The only difference between the copies is the window style. Repeating this makes it easy for the copies to drift apart, and it hides what each test actually varies. I want one shared way to open that main window, with the style supplied by the caller, so new tests can reuse it.

Today the fixture setup for WindowProc and the FirstDiscovery test each contain the same block. The block sets MainWindow to 0, fills a WNDCLASSA with MainWindowProc, GetModuleHandleA(NULL) and the class name "PROCTESTMAIN", and calls RegisterClassA. It then calls CreateWindowExA with the title "Tessaro", origin (100, 100), size 800 x 614, no parent, no menu and a NULL create parameter. The fixture passes WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. FirstDiscovery passes only WS_POPUP, then moves the window with SetWindowPos to 120, 110. The MainWindow reset matters in both places. The procedure takes MainWindow from the window's first message, and the fixture later asserts that MainWindow equals the returned handle. A stale value from an earlier test would break that.

I'll pull the block into a file-static helper placed above Step. It takes the DWORD style and returns the HWND. It keeps the reset and the class registration inside, because every caller needs both. The comment that explained where MainWindow comes from moves onto the helper, together with the fixed geometry, so a reader sees why the reset is there. I considered taking position and size as parameters too. Both callers use the same values, though, and FirstDiscovery repositions afterwards anyway, so style is the only real variable. Making the helper a fixture method won't work, because FirstDiscovery is a plain TEST and not part of the WindowProc fixture.

RegisterClassA runs on every call and fails harmlessly once the class already exists. That is the same behaviour as before. The return value was never checked, and it stays unchecked. Callers keep their own ASSERT_TRUE on the handle, and the fixture keeps its ASSERT_EQ on MainWindow, so assertion failures still report at the call site rather than inside the helper.

No behaviour changes, so no new test is needed. The existing WindowProc tests and the FirstDiscovery test should pass unchanged, which shows the helper builds the same window for both styles. I'll also look for any other test in the file that builds "PROCTESTMAIN" by hand and move it to the helper too.